A key that is pressed and released between two polls (a quick tap) is lost: the keyboard state is rebuilt by applying the queued events in order, so the release overwrites the press and the frame never sees the key down. Escape and F12 taps can go unnoticed this way. Quick taps should register for the frame in which they happen, on the SDL platform and in the scripted test platform alike.

Right now SdlPlatform::poll_keyboard walks keys_ and writes each event's down flag into key_state[e.code], then clears the queue. When one frame holds a press and then a release of the same key, the key ends the poll marked up and the frame acts as if it was never touched. queue_key also has its own filtering of code 0 and its own cap at key_queue_size. I want the queueing and the applying in one shared place that both the SDL platform and the scripted test platform use, so that a tap within one poll still shows as down for that frame and the release takes effect afterwards. Duplicating the fix in each platform would let the two drift apart, and the test double is what the main-loop tests trust. The SDL file also no longer needs app/command_line.h and takes core/constants.h instead; that include probably supplies the queue-size constant, which still needs a look.

The main-loop tests should now script the realistic case: frame 2 carries an Escape press followed by its release, and the run must still end with code 0 after 3 polled frames. Likewise an F12 tap on frame 1 must still write GLOB0000.PCX. Those two pin down that a same-frame tap is not dropped. At the same time the view's zoom and viewpos now live under view.camera, so the first-frame geometry test reads them there, with the same expected values.